The termination-signal handling for SIGTERM, SIGINT and SIGHUP lives in the toolkit under the tk namespace. It is application-specific behaviour that only the app uses. It should belong with the application code, so the toolkit stays limited to reusable, general-purpose pieces.

Right now CArbolixApp::InitInstance includes "toolkit/terminationsignals.h" and builds a const tk::TerminationSignals. It connects its terminationRequested signal to a lambda that calls closeOnTermination on the dialog. That lets a SIGTERM, SIGINT or SIGHUP end the run like Exit, so ReleaseDirectory still runs after doModal returns. The class turns POSIX signals into a Qt signal through a QSocketNotifier and exists only for this purpose. Its own header comment talks about the program stopping cleanly and never in the middle of a job, which is app policy, not toolkit material. So I am moving the header and source into app, renaming the include guard to ARBOLIX_APP_TERMINATIONSIGNALS_H, and dropping the tk namespace to match the other app classes.

The behaviour stays as it is. Only the include path and the qualified names in InitInstance change. The build files probably need their source lists updated for the move, and that still needs a look. I should also search for any other includes of the toolkit path or uses of tk::TerminationSignals. Any existing test of the signal-to-Qt delivery should keep passing once its include and namespace are updated.